Every reload of the charge log re-reads and re-tallies the whole file from the start, even when it has only grown by a few lines at the end. Large logs make each refresh slow. A log that has only grown should be read on from where the last load stopped. A rewritten, replaced or relabelled log should still be read in full. The figures must come out the same either way.

Today LoadChargeFile builds a fresh Tallies and calls ReadTallies. That walks every piece of the file through a CSlotClassifier, adds each line's values into the month and day series, and then computes the derived figures. Nothing from the previous load is kept except the final Tallies, so there is no state to continue from. I will make the document remember a read point. It holds the offset of the end of the last complete line, the file's identity and stamp, a fingerprint of the bytes just before that offset, the newest day label and closing day in force, and the raw slot sums. The derived figures are then computed from the sums rather than stored.

Reading on is only allowed from the same file, under the same labels, when the file is untouched or has grown and the fingerprint still matches. A change that keeps the length means a rewrite, because appending always lengthens a file. An unfinished last line is tallied for display but not folded into the saved sums, so it is read again whole once its line feed arrives. A failed read keeps the previous figures and read point. I am also exposing where the last load began reading. A test can then check that an appended file reads on from the old offset, and that a rewrite, truncation, or day or closing-day change restarts at 0 and gives the same totals as a full read.